Filing a flat structure is slow because its large layer groups (element-pointer arrays that reach tens of megabytes) grow the way an ordinary vector does. Each growth step takes a fresh block from the system, which clears every page first, and then copies the whole old array into it. The large groups should grow by moving the pages they already have, and only new pages should be added. Every element must stay in filing order, and copying, moving, erasing and converting a group to a plain vector must keep working for small and large groups alike.

Today GroupElements is a std::vector of CGDSElement pointers with GroupAllocator. That allocator sends anything under kLargeStorage (one mebibyte) to operator new. Anything larger goes to a mapping of its own from osvm::ReserveCommitAligned, rounded up to whole two-mebibyte large pages. Using large pages already removes most of the per-page faults. The real cost is in how the vector reallocates: it asks the allocator for a new, bigger block, copies every pointer across, and frees the old block. For a mapped block, the system clears the new pages first and then we overwrite them, so each doubling touches every byte twice. Any allocator has to work inside that interface, and the interface has no way to extend or move a block in place.

So I will drop std::vector here and write a small array class that owns m_data, m_size and m_cap and controls its own growth. Below the threshold, now called kMappedStorage and still one mebibyte, Grow allocates with operator new, memcpy's the live elements and frees the old block, as before. At or above it, the array keeps a mapping rounded to large pages on large-page boundaries, and growth remaps it so the filled pages move instead of being copied. I considered adding a reallocate hook to the allocator, but std::vector would never call it. Replacing the container is the only way to use it.

Growth starts at eight elements and doubles, capped at kMaxGroupElements, which is half the address range divided by the pointer size. A request above that cap throws bad_alloc, so the byte count cannot overflow. Release decides between operator delete and osvm::Release from m_cap times the pointer size compared with kMappedStorage. That test has to match exactly the one Grow uses when it allocates. The step where an array crosses the threshold is special: there is no mapping to move yet, so the heap data must be copied into the first mapping. Copy assignment must handle self-assignment and should reuse the existing capacity through reserve. Move construction and move assignment hand the buffer over, leave the source empty, and are noexcept. erase uses memmove for the tail and returns an iterator at the first erased slot. Keeping the conversion operator to std::vector lets callers that want a plain vector keep working.

The class only provides the vector members I expect callers to need: size, empty, capacity, data, iterators, indexing, front, back, push_back, pop_back, erase, clear and reserve. Anything that calls insert, resize, assign or the allocator-aware constructors on a group will stop compiling and needs a look. The old AllocateGroupStorage and ReleaseGroupStorage functions go away, so any remaining users of them have to be found as well.

The test should push about five mebibytes of fake pointers and count the capacity changes that happen at or above one mebibyte. At least two such changes show that remapping actually ran. It should then check every element in order, and check that a copy made before an erase is independent of the original. It should also check that erasing a range shifts the tail correctly. A small array needs to convert to a std::vector correctly. Finally, move-assigning a large array into a small one should leave the source empty and the target intact.